The store's calls that address one link (find, get, update, remove, take a visit, and the visit statistics) take a bare string key. It is easy to pass a plain code where the domain-qualified key is expected, or to build the key by hand in the wrong way, and nothing catches it. A link should be named by its domain and code together, as one value, in every such call. The in-memory test store must accept the same naming and keep behaving exactly as before, so that existing tests still compile and mean what they did.

This test store overrides the store interface and keeps its records under the link's string key. Each of FindTarget, Update, Get, Remove and TakeVisit takes a std::string Code, moves it into a lambda and runs that lambda on another thread through Elsewhere. There it checks the down flag and works on its records. ReadLinkVisits runs on the caller's thread and looks the link up with Info(Code). The statistics calls, VisitSummaryOf and VisitDaysOf, refuse at once. VisitDaysOf first answers an empty VisitDaysByCode when it gets no codes.

The interface is moving from a string key to a LinkName value for these calls. That value holds a domain and a code and can give back the joined key through key(). The old free functions for building and splitting keys go away from the store header, and the callers that build names change with them. So this fake no longer overrides anything as written and has to follow the new signatures.

I could re-key the fake's records by LinkName, but its whole body already works in string keys. FindCached also still takes a string_view key, so the fake would have to deal with keys anyway. The smallest faithful change is to take the LinkName and turn it into its key once, on entry, with std::move(Name).key(). That way an rvalue overload can probably hand over the string without a copy. After that the existing Code variable carries on unchanged into the lambdas, and the threading, the down check and every record operation stay as they are. VisitSummaryOf ignores its name as before. VisitDaysOf takes a vector of LinkName and only checks whether it is empty, so I rename the parameter and change nothing else.

There are a few edge cases to keep in mind. On the default domain "" the key should be the code alone, so tests that use only codes should keep hitting the same records. The conversion must happen before the move into the capture, which it does because Code is a fresh local. ReadLinkVisits converts on the caller's thread, just as it used the key there before. The empty-vector answer of VisitDaysOf must survive, because callers probably rely on an empty request not being refused.

Tests against this fake should pin down a few things. A code on a named domain and the same code on the default domain are separate links for Get, Update and Remove. A down store still answers StoreError "down" through every converted call. VisitDaysOf with no names still answers an empty result rather than the refusal. Other fakes and the real stores need the same signature change, and that still needs a look.